The list of a program's 14 zone multisample references (eight basic zones, legato, release, four mod zones) is spelled out separately in several places: the multisample index, bank usage checks, bulk operations and duplicate removal. These copies can drift apart. Every caller should walk the zones through one shared definition, in one fixed order.

This file defines multisample_references(blend&). It returns pointers to the 14 multisample fields in the order zones 0..7, legato, release, mod zones 0..3. The same walk exists elsewhere. Bulk operations have a for_each_reference template. bank::program_is_used loops over the zones by hand. remove_duplicate_multisamples has its own visitor and a zone_of lookup that decodes indices 8, 9 and 10..13. I want a single definition in a shared header, bank/zone_references.h, so I am moving the function out of this file. Every caller will include that header and iterate over the returned array.

The order has to stay exactly the same. remove_duplicate_multisamples records zone numbers during one pass and later writes through them via zone_of, so the visit index and the lookup index must refer to the same slot. Some callers pass a const blend (program_is_used, used_multisamples, where_used_report). That probably needs a const overload returning const pointers. This file's own uses, and its includes, still need a look. A test should check the 14-entry order and that each pointer aliases the field it names.